The application icon is painted in code at run time, as a coloured version of the Info window's satellite drawing rendered at a fixed set of sizes. It exists only inside the running program, so launchers, menus and packaging cannot pick it up, and at small sizes it is only as good as a scaled-down 100-unit drawing allows. We want the coloured satellite icon to be a proper image asset shipped with the application. The Info window's grey satellite picture must stay exactly as it looks today.

Right now `DrawSatellite` takes a `colour` flag and picks between two palettes for the body faces, solar cells, cell lines, edges and the dark lens. `SatellitePicture` calls it with `false` to get the grey Info-window picture. `ApplicationIcon` calls it with `true` once for each size from 16 to 128. For each size it fills a transparent pixmap, scales the painter by size/100 and adds the result to a `QIcon`. So the only reason the colour branch exists is the run-time icon.

Once the coloured icon ships as an asset, `ApplicationIcon` and the whole colour half of `DrawSatellite` have no remaining caller. I could keep `ApplicationIcon` as a thin wrapper that loads the asset. But then this file, which is about drawing pictures, would also be doing resource lookup, and the unused colour palette would still sit beside the grey one. I'd rather drop the flag and keep only the grey constants, and note in the comment that the application icon lives in an SVG under dist/icons. That way the next reader knows where the colour version has gone.

I need to keep the grey output identical. Every grey value the `false` branch produced must carry over unchanged: 205, 160 and 118 for the body faces, 72 for the cells, 150 for the cell lines, 48 for the edges and 30 for the lens. The header also needs work. It loses the `ApplicationIcon` declaration and the `<QIcon>` include, and its top comment should no longer mention the icon. Whatever currently sets the window or application icon from `ApplicationIcon()`, probably around startup, still needs a look so it loads the shipped asset instead. The build or install rules will probably also need to carry the SVG.

A test should pin down that `SatellitePicture` still returns a 208 × 221 pixmap and that its pixels match what the old grey path produced. It should also check that the application's icon is non-null when loaded from the asset at the small sizes, such as 16 and 32.